When a user from an older installation logs in with a clear-text stored password and their row is locked by another transaction, such as a second first login, the login fails. The login should succeed regardless, and a later login should store the hash.

Today Login checks the password, and if IsLegacyPassword reports a clear-text stored value, it runs kRehash through db::TStatement on ctx.Tr() to store HashPassword(password). Any database error from that update escapes Login, so the user gets a failure even though the password was correct. The likely case is a lock conflict: another transaction is changing the same users row, for example a parallel first login that is rehashing it too. Rehashing only improves storage and is not what login is for. So I catch db::TDbError around that one statement and carry on building the LoginReply. I considered retrying or waiting for the lock, but the next login naturally retries the rehash, so that adds complexity for little gain. I catch only TDbError, not every exception, so that other faults still surface. I still need to check whether a failed statement leaves ctx.Tr() usable and committable afterwards.

The test holds the row in an open transaction from a separate attachment by updating fullname. It then starts the login on a thread, waits, and commits. The test must pin down three things: the reply begins with a successful LoginReply, a further login still works, and by the end the stored password starts with "$argon2id$", meaning the later login did the rehash.